The California young child tax credit is computed per child under 6. A return with two young children and earnings of 20000 gets 2000, but the law allows one credit of 1000 per return. Its phase-out also reads as uneven: a full amount up to 25000, then a single reduced amount above it. The credit should be 1000 for any return with at least one child under 6 and earnings up to 25000. Above that it should fall by the phase-out rate on the excess, with no jump at 25000. Over-crediting young families gives wrong state tax.

The young child credit tests fix the present behaviour. At earnings of 20000 with two children under 6, the expected tax is minus the earned income credit, less 2000, which is 1000 per child. At 26000 the comment says "one 1000 less 0.2s x 1000". So above 25000 the code already counts a single credit and phases it down, while below 25000 it multiplies by the number of children under 6. The per-return credit above the threshold and the per-child credit below it probably also leave a step at 25000. The credit belongs to the return, so the multiplier by children under 6 is the error. The phase-out reduction of 0.2 per dollar over 25000, in single precision (which is why 799.9999970197678 appears), already looks right.

The fix is to treat the number of children under 6 only as a yes-or-no eligibility test, then apply one 1000 and the phase-out to it. I don't want a cap on the per-child amount, because that would leave two code paths that could still disagree at the threshold. With one amount and one reduction, the value is continuous at 25000 by construction.

The edge cases the tests should pin down are these. At 20000, one child under 6 and two children give the same 1000. A return with no child under 6 gets none. Exactly 25000 gives the full 1000 and 25010 gives 997.9999999701977, so there is no step. At 30000 both the credit and the earned income credit are zero. The aggregate `r.calc.credit` check, 1000 minus tax, should still hold with the new amounts. Earned income credit values on each row come from (30000 - income) x 509 / 15900.

I also want one test through the driver, so the wiring from the input columns (dep6 and wages) to the credit is exercised, not just the calculation function. I'll use 2020, head of household with two children under 6 and wages 15000. Federal AGI becomes 15000.001 because the driver adds a tiny dividend amount. Taxable income of 5798.001 at 1% is wiped out by the exemption credits. The earned income credit on the tail above 14100 is 480.1886472, plus one 1000 young child credit, so `statax` should be -1480.1886472. The printed state tax field should read -1480.19, which checks the formatting of a negative refund too. Any other callers that assume a per-child young credit still need a look.